The test helpers write binary fixtures (little-endian integers, patched byte images) by hand in several places, each with its own loops and lambdas. That makes hostile-input tests long and error-prone. Shared test support should offer one common way to build and patch such byte images.

Today the test support file offers only BytesOf for building bytes. Every test that builds a binary image carries its own code for it. One test file defines a local With and an Int32 that shifts four bytes by hand. The module tests have put16 and put32 lambdas, a Directory that resizes and loops, and several immediately-invoked lambdas that copy a good image and poke a byte or two. The archive header builds its count with push_back. The same little-endian and overwrite logic keeps getting rewritten, with slightly different resize handling each time.

I'll move three helpers into the shared support file and declare them in the header. LittleEndian writes the low `width` bytes of a uint32, defaulting to 4. Put overwrites bytes at an offset and grows the vector with zeros if the write runs past the end. With is Put on a copy. Growing inside Put lets Directory and Tree drop their explicit resize calls. Callers then shrink to one-liners: Int32 becomes a cast plus LittleEndian, and the hostile module cases each become a single With call. Because With takes its vector by value, it works on a braced literal, so Header can start from the KYMF magic.

Edge cases:
- A patch starting exactly at size() just appends.
- A width below 4 truncates the value.
- Negative int32 values must be cast to unsigned before encoding.

The existing tests should keep passing with the same bytes. That includes the "e_lfanew past the end" case, which now writes 0x7F0000FF as one four-byte value, so the tests stand as the check.